On the member card, two controls do nothing yet: the 打印报表 toolbar entry and the 照相 button are both permanently disabled. Users who open a member's card cannot take a portrait with the camera, and cannot reach the report choice from there. The card should let 照相 open the photo window for the current member and put the taken portrait into the photo box. 打印报表 should open the program's report choice. A camera portrait that has not been saved must not be lost silently when the user moves to another member or closes the card.

Today the card window builds its toolbar from a button table. Right after that, a loop disables every entry whose caption is in a one-element list holding only reportCaption. The comment there says the custom reports are not part of this window yet. The 照相 button m_takePhoto is created and then set disabled with a similar comment. toolbarClicked has branches for preview, print, save and exit, but none for reports. So both features are simply switched off, and nothing in the class knows about a photo window or about reports.

For 打印报表, the reports live in another part of the program. I don't want the members window code to include reporting headers directly. The program already has a wiring step, installProgramWiring, that sets factories and command wiring on LoginWindow and MainWindow. I'll follow that pattern. MemberCardWindow gets a static setReportChoiceOpener that stores a std::function<void(QWidget*)> in a function-local static. The wiring supplies a lambda that runs ReportChoiceWindow as a dialog owned by the card. The toolbar entry is enabled only when an opener is set. That keeps tests or builds without the wiring from showing a dead button. The click branch also checks the opener before calling it. The enable state is read at construction, so the opener must be installed before any card is built. Installing it in installProgramWiring next to the main window factory should satisfy that.

For 照相, I connect the button to a new takePhoto slot. It creates a MemberPhotoWindow owned by the card and shows it with ui::loadIndependent, so the card stays usable. I hold the window in a QPointer, so a window the user closes leaves a null pointer rather than a dangling one. A second click then just raises and activates the existing window instead of opening another. The window's portraitTaken signal carries JPEG bytes, which go to m_form->setPhoto. It also sets m_unsavedPortrait, since the photo box now holds something the database doesn't have.

That flag drives the edge cases. Moving to another member through moveTo would reload the form and throw the portrait away. So when the flag is set, a helper mayDropPortrait asks with an OK/Cancel question, and moveTo returns early on Cancel. Closing the card is the same risk. I override done(int), because that path covers the exit toolbar entry as well as other dialog closes. It asks before closing and stops if the user cancels. The photo window belongs to the member it was opened for, so both paths close it before going on. moveTo also clears the flag before loading the next member. The refusal check in moveTo still runs first, so no question is asked when the move is refused anyway. saveChanges clears the flag after a successful save. That line sits after the switch on SaveOutcome, so a failed save that returns earlier keeps the flag; whether every failing case in that switch actually returns still needs a look.

The header needs QPointer, functional and the photo window include, plus accessors photoWindow() and hasUnsavedPortrait() so tests can observe state. Tests should pin down several things. 打印报表 is disabled without an opener and calls it with the card when one is set. 照相 opens exactly one photo window, and a second click does not add another. A portrait signal fills the photo box and sets the unsaved flag. Moving to another member or closing asks first, keeps everything when the user cancels, and closes the photo window when the user confirms. Saving clears the flag.